Several GUI test files each carry their own identical copies of a helper that finds a named child control, a helper that clicks a named push button, and a cleanup loop that deletes leftover top-level windows. These should live once in the shared test support code, so the copies cannot drift apart.

In this test file, `control<T>` looks up a child widget by object name and calls qFatal when it is missing. The cleanup slot collects every top-level widget without a parent into a list of QPointers, deletes each one, and then flushes DeferredDelete events. The same template and the same loop are pasted into other test files, and some of those files also carry a `click` helper. The shared `testsupport` namespace already holds helpers such as `LocalHttpServer` and `MessageBoxRecorder`, so that is the natural home for them.

`control` has to stay a template, so it goes in the header, which then needs QWidget. `click` and `deleteAllWindows` can be ordinary functions in the support source file, which then needs QApplication, QPointer, QPushButton and QTest. Here I import the shared `control` with a using-declaration, and cleanup sets `FirstRun` to false and then calls `deleteAllWindows()`. This file does not use `click`, so I leave it out. Using QPointer still matters when deleting one window also destroys another window in the list. The existing tests should pass unchanged.